While a note is held, every frame pays for a full pitch estimate through a transform. It does this twice: once over the whole stretch and once over its latest periods. Most of these frames only confirm that the same sound is still there. A cheaper way to check that a held note still sounds as before is wanted, because it keeps per-frame cost down without changing what gets detected.

Today Estimate computes the normalised square difference over every lag through an FFT, then picks the highest point and refines it. The detector's Confirmed step then estimates again over the latest stretch. That stretch is three periods or at least 160 samples, with the constants living in the detector. When a held note continues, we already know its period within about a sample. So I only need the NSDF at the lags around it. I can sum those directly, which for a handful of lags costs less than a transform. I'll add a Near method that evaluates the lags on either side of the rounded period plus that lag itself. It returns no frequency if the middle value is not the highest of the three, or is at most zero, or if a lag falls outside shortestLag_ and LongestLag(count). For OctaveUp it takes the largest value around half the period, divided by clarity.

I'll split the parabola fit into ParabolicTop so that both Estimate and Near share it. I'll also move the latest-stretch rule into a shared LatestStretch function, so the detector and the new held-note check agree on it. Tests should pin these down: Near matches Estimate on a steady tone, it rejects a pitch that has moved by more than half a sample, and it rejects periods that are out of range for a short stretch.